The command-line helpers that parse and prompt for a feature's start and end arguments ("S"/"E" reference plus offset) use their own private struct. The feature-sequence code probably has an equivalent end-argument type. We want one shared type, so parsed arguments pass straight through without copying between duplicates.

Today the helpers header declares its own `FeatureEnd`, a reference character defaulting to 'S' and a long offset along the feature's strand. `parse_feature_end` and `ask_feature_ends` fill that struct. `parse_feature_end` accepts "S", "s", "E" or "e", stores the reference in upper case and runs the offset through `parse_position`. I expect the feature-sequence module to hold an `EndArgument` with the same meaning, which leaves two types for one idea. I will drop the local struct, include "features/feature_sequences.hpp" in the header, and change both signatures to `EndArgument&`. I prefer this to keeping `FeatureEnd` and converting at each call site, because converting would keep both definitions in step by hand.

The function bodies stay the same. They only touch `.reference` and `.offset`, so this works as long as `EndArgument` has fields with those exact names and compatible types. I still need to check that, and whether its defaults match `FeatureEnd`'s reference 'S' and offset 0. Any caller that declares a `FeatureEnd` must switch to the shared type. A test should pin down that lower-case references come back upper case, that a reference other than S or E is rejected, and that the offset is stored as parsed.